Every change the engine makes to a table, memo or index file goes straight to disk through positioned writes. Within one journalled unit of changes this is slow, and a long unit hits the file many times. For files the engine holds exclusively, changes should be kept in memory and written out only at the end of the unit. A write that fails later must still be reported, so the unit is not committed.

Today SharedFile is just an fd, a serial and a path. The destructor calls close() inline, the move constructor copies fd_ and steals the path, and write_at pwrites directly, throwing WriteFailure on failure. Only an exclusive holder can safely keep blocks in memory, because no other open reads the file meanwhile. So I am adding a per-file cache owned by the SharedFile through a unique_ptr. It is forward-declared as a nested Cache struct so the header does not pull in the map types. That pointer makes the inline default constructor, destructor and move constructor unworkable with an incomplete type, so I move them out of line. The move has to carry cache_ along. A global switch, set_write_back in dbf.h, turns the mode on and off. Private helpers live(), start_cache() and end_cache() decide whether the cache is usable and tie it to exclusive holds.

Edge cases I need to handle. Appends beyond the real file end are tracked with a logical size, so size() has to report that size. Reads of partly loaded blocks must fill the rest with zeros. A flush, share or close writes the file's blocks out. A cap on kept blocks bounds memory on long units. Errors from delayed writes can no longer throw at write_at, so the first DOS code is remembered and returned when write-back is switched off. The header comment on read_at/write_at needs to say this. Tests should check that reads see unwritten changes and that size covers appends. They should also check that nothing past the logical size reaches the file, and that an injected write failure comes back from set_write_back(false).